The copy step installs any companion file a program declares, including the database engine's own files: its client library (libfbclient), its plugins and intl folders, and firebird.conf or databases.conf. Those engine files must be refused even when declared, in any letter case.

Today a companion is refused when the program does not declare it, and the existing test pins that down with the "FICHERO NO DECLARADO EN LA INSTALACIÓN: " message. A declared companion is probably copied whatever its name. So a stored row named libfbclient.so.2, firebird.conf or plugins would replace the engine's own files next to the program. The engine's files belong to the installation, not to any stored program, so the name itself has to decide, whatever the table says.

I'll keep a fixed list of reserved names and treat a match as undeclared, reusing the same message, rather than adding a new error text. The match must ignore case and cover the versioned library name as well as the folder names, so that LIBFBCLIENT.SO and DATABASES.CONF are caught too. I'll extend UndeclaredCompanionsAreRefused with a loop over these names. Each case adds PROG plus the companion under PROG, declares it in Update, and expects the message with that name. Afterwards the target folder must hold only PROG.